Two problems show up when working against a remote host. First, while it is connecting, listing a folder or fetching a file, nothing reports that work is going on and there is no way to cancel. That leaves the user stuck during slow or hung waits. Second, some FTP servers answer the listing of a folder that does not exist with the same error they give for a missing file. Today that turns into a hard failure, when it should simply mean the folder is not there.

Right now `perform` installs the curl transfer-info callback only when `request.progress` is set, and only uploads set it. Connecting, listing and fetching therefore run with no callback, so nothing can report activity or cancel them. I want the header to gain a `waiting_` Progress set through a `whileWaiting` setter. In `perform`, the request's own progress keeps priority, and `waiting_` fills in when the request has none. I pick the pointer in one conditional and pass it as the XFERINFODATA. I considered making every caller set `request.progress`, but that spreads the same wiring over each call site. One fallback inside `perform` covers them all. Cancelling from the waiting callback should come back as CURLE_ABORTED_BY_CALLBACK, and the existing check already turns that into `UploadCancelled`.

For the FTP quirk, `list` already catches `NotOnHost` and treats it as an empty folder. The trouble is that some servers answer a missing directory with CURLE_FTP_COULDNT_RETR_FILE rather than CURLE_REMOTE_FILE_NOT_FOUND. I add a `listing` flag to Request, which needs a default of false in its definition, and set it in `list`. With the flag set, that code maps to `NotOnHost` too. I limit this to listings so that a real retrieval failure on a fetch still surfaces as an error. Tests should check that listing a missing folder on such a server gives an empty result, and that the waiting callback fires during a listing and can cancel it.